Reading a count gets the wrong answer when the number is extremely long. Digits before the exponent are counted without limit, but the exponent is capped at a billion. So a count with more than a billion digits cannot be brought back down by its exponent. For example, 1.1 billion ones followed by e-1099999990 should read as about 1.1e9, and it does not. Reading such counts one byte at a time is also very slow. Every digit of the mantissa and of the exponent should count, and long counts should read at the speed of a plain scan.

Today read_count pulls one byte at a time with peek and take, testing each with is_digit and passing it to DecimalNumber through add_integer_digit, add_fraction_digit or add_exponent_digit. DecimalNumber keeps the first 800 significant digits in a fixed buffer and records only whether any later digit was nonzero. It tracks the decimal point through scale_, which grows by one for every integer digit after the leading zeros and shrinks for every leading zero after the point. The exponent is gathered separately and clamped at exponent_limit, which is one billion.

That clamp is the cause of the wrong answer. scale_ has no comparable bound, so a number with 1.1 billion integer digits gets a scale of 1.1 billion. Its exponent of -1099999990 is cut to -1e9, which leaves a huge positive power where a small one belongs. The comment's claim that anything past a billion cannot change the result holds only for short mantissas. The per-byte loop is the second problem: for a count this long, the cost is a peek, a take and a call for every byte.

I want one shared bound for both quantities. I'll call it count_limit, at 1e18, which is beyond any digit count that can actually be typed. Scale is clamped with a saturated helper, and the exponent saturates as it is built, so its multiply never overflows. With both at most 1e18 in magnitude, scale plus or minus exponent stays well inside int64. I still need to check that value() combines them in int64 arithmetic and that scale_ is declared int64, which the casts assume. Raising the old constant alone would fix the example, but it would leave scale_ unbounded and the two limits out of step. A single bound on both is simpler to reason about.

For speed I'll hand whole runs of digits to DecimalNumber as string_views. A take_digits helper reads input.available(), measures the leading run with find_first over a ByteRanges set for '0' to '9' using Match::outside, passes that run on, and takes it. If the run reaches the end of the buffer, it asks for more; otherwise it stops. It returns whether it saw any digit, which replaces both the has_digit bookkeeping and the is_digit check before the exponent, so is_digit goes away. I need to confirm that available() refills from the source once the buffer is consumed and returns empty only at the true end.

The batched methods must match the per-byte behaviour across buffer boundaries. While kept_ is zero, leading zeros are skipped using a single-zero range. In the integer part they simply vanish. In the fraction part they lower the scale. Because kept_ stays zero between calls, a run of zeros split across buffers is handled the same as one run. For integer digits the scale grows by the length of the run after trimming zeros, which matches the old one-step-per-kept-digit rule. keep copies what fits into the 800 slots with memcpy. For the rest it only has to find a nonzero byte, and it can skip that search once dropped_nonzero_ is already set.

The test should feed a source that produces 1.1 billion '1' bytes, generated as they are read so nothing is stored in memory, followed by "e-1099999990 x". It should expect exactly 1111111111.1F. That checks that every mantissa digit moves the scale, that a ten-digit exponent above the old cap is honoured, and that runs crossing buffer edges are joined correctly. The existing grammar cases should keep covering signs, a bare dot, and a missing exponent digit.